When a grunt leaves a puddle during play, the puddle is recorded but nothing shows on screen and nothing is heard. Such a puddle should appear and sound the way a puddle from the level file does, and later disappear cleanly when it is removed.

Right now placePuddle fills in a Puddle with its id, column, row and colour and pushes it onto s.puddles. No scene change and no sound go with it, so the view never learns the puddle exists. A puddle from the level file is backed by a level object. One made during play has no object, so it needs its own sprite, keyed by the puddle's id. I push a SceneChange of kind 1 naming spriteId = p.id. It is centred on the tile at column * 32 + 16 and row * 32 + 16, and uses the GRUNTPUDDLE picture and animation, with the colour as its option. I also request the GRUNTPUDDLE sound at the same point.

The change only works if the view honours kind 1 by creating a sprite, which I still need to check. Removal has to match. removePuddle now pushes a hide for every puddle, and sets spriteId to the puddle's id when objectIndex is below zero. A test should place a puddle, check for one show change and one sound, then remove the puddle and check the hide carries the same sprite id.